Every BIFF record keeps its payload in a plain std::vector<uint8_t>. The record constructors, TBaseRecord's Data() and SetData, and the MakeCellData helper all pass that type around. We want the storage of record bytes to be its own type, so that how those bytes are held can change later without touching every record class again. Cell records (BLANK, BOOLERR, NUMBER, RK, the label records) and the row/column base classes should all take and hand back that byte type, with the same size checks and the same contents as today.

Right now TBaseRecord stores data_ as a std::vector<uint8_t>. It refuses anything over 0xFFFF bytes, both in the constructor and in SetData. Each derived class forwards a vector by move: TBaseRowColRecord, TCellRecord, TRowRecord, the label records, and in this header TBlankRecord, TBoolErrRecord, TNumberRecord and TRKRecord. MakeCellData and CreateStandard build zero-filled vectors with an explicit zero fill value. A new TRecordBytes type, included in the base record header from RecordBytes.h, takes the vector's place in every one of these signatures.

The header changes are mechanical: the four constructor declarations take TRecordBytes instead of a vector. Their definitions in the implementation file change the same way, and they keep the RequireSize checks of 8, 14 and 10 for BOOLERR, NUMBER and RK. The Create helpers still go through MakeCellData, which now returns TRecordBytes, so they need no edit. I am not adding a converting overload that still accepts the vector. That would leave two spellings in use and hide call sites that should move over. The type has to support construction from a size, data(), size() and moves. MakeCellData now builds with TRecordBytes(n) and no fill argument, so the type must zero-fill, or the unused cell bytes would be undefined. Other callers still need a check: the record factory that reads from the stream, and anything that builds a vector and hands it to SetData or a constructor.

A test should create each cell record through Create and compare the bytes against the old layout. That means row, column and XF at 0, 2 and 4, and every other byte zero. The test should also check that data over 65,535 bytes is still refused and that copying a record keeps its bytes.